When a batch needs a fact's signature and values, it first compresses the fact and then decomposes the resulting text, which scans the whole text a second time. Compression already knows where each part went. I want compression to be able to hand that information back, so the signature and values can be taken without the second scan. The result must match decomposing the text exactly, whatever the fact's strings contain. Separately, the tests in this area trip a false GCC 12 -O3 -Wrestrict warning, which should not break the build.

Today `compress_fact(compressor, record, out)` appends the compact text to `out`. To get a `DecomposedFact` with its `sig`, `ts` and `vals`, a caller then runs `decompose(text, fact)`, which walks the text again to find the boundaries. On the batch road this is a second pass over bytes the compressor has just written. I am adding an overload of `compress_fact` that fills a `FactLayout` with where each part of the text went, and a `decompose_written(text, layout, fact)` that reads the signature and values from those positions.

The risk is that the two readings drift apart. `decompose` reads separators out of the text, but the fact's own strings can hold the same characters: `|`, `>`, `:`, `.`, `;`, 0x01, `{TS}`, and multibyte UTF‑8. Dictionary codes can also expand to text with separators in it. The layout records the writer's intent, so wherever the text is ambiguous, the two paths could disagree. `decompose` stays the reference. The written path has to give the same answer, including the same yes or no on whether the text decomposes at all.

That is what the new property test pins down. It builds a compressor from random parameters. Its dictionaries map keys to values such as "M|1", "K:>" and "b;|". Each id, s, reading field other than the value, and geohash is either a plain word, some of which hit those dictionary keys, or text assembled from the awkward pieces. It optionally adds a url and msg with separators, and a random count of readings (0 up to 6, exclusive). The text also starts with a routing prefix such as "", "42;", "x;y;" or "a|b>c:;", because compression appends to whatever is already in the buffer. The layout therefore has to be right relative to the full text, not just to the part the compressor wrote.

The test compresses the fact with the layout and runs both decompositions. It asserts that `decompose_written` returns what `decompose` returns, and when both succeed, that `sig`, `ts` and `vals` are equal. It also asserts that `written.ts.data()` equals `general.ts.data()`. That check makes sure the written path hands out views into the same text at the same place, not an equal string that happens to live somewhere else. The timestamp comes from `any_value()`, so its encodings vary as well.

The compress_fact header needs the new overload declared and `fact_layout.h` included. The test and the benchmark need `decompose_written.h`. A benchmark pairing `compress_fact/fleet` with `compress_fact+decompose_written/fleet` shows what the combined path costs against plain compression. Whether it actually beats compress-then-decompose still needs measuring.

Separately, GCC 12 at -O3 reports a false -Wrestrict for an `operator+` chain that starts from a string literal. In `ReadingsKeepRecordOrder` I build the id and the expected string by appending piece by piece, with a comment saying why. The `key()` helper elsewhere gets the same treatment. The test's meaning does not change: forty readings r0..r39 with values 0..39, expected in record order with the same per-reading format.